When a character's motion is exported, the motion skeleton pass detaches every node that is not a motion bone, and the whole subtree goes with it. If a non-motion node sits above real motion bones (a twist bone above the head, a Footsteps node above a thigh), those bones and their animation quietly vanish from the motion. A clip can also end up with no animated bone at all. Nothing tells the user. The export should report, per clip, the keyed bones it loses and whether it keeps no keyed rig bone, while still writing the files unchanged.

FixupMotionSkeleton renames the root to KT_MotionRoot. It walks the collected nodes, last first, and detaches from its parent every node that is neither the root nor named in MotionSkeletonBones. Then it orders the children by the basic body template. It returns nothing. A motion bone is never detached for its own name, but it does leave when an ancestor is detached. The pass cannot currently say which bones that happened to. BuildScene then builds the hierarchy keyframes over what remains, so the loss never reaches the user.

First, the fixup has to report these bones. After the detach walk, any node in the counted list that is not the root, carries a motion bone name, and for which IsSelfOrAncestor(root) is false must have gone with a detached ancestor. I return those names in collection order. I report them by name and not by node pointer, because every later pass matches host nodes to converted nodes by name. The test should build a hips tree where KT_NeckTwist01 sits above KT_Head and "Bip01 Footsteps" sits above a thigh and calf. It should expect exactly head, thigh and calf, in that order. The nub below the head leaves for its own name and must not be listed.

Second, listing every lost bone would be noise, so the report has to be per clip and only cover bones that actually move in that clip. That needs the host's transform controllers. The natural way to test "keyed in a clip" without sampling is to ask the controller for its value at the clip's first tick and look at the validity interval that comes back. If that interval does not cover both the first and the last tick, the value changes inside the clip. A clip of one tick cannot change anything, so there I count a bone as keyed when its interval is anything other than forever. I convert frames with FrameToTick and clamp the result into the TimeValue range so extreme frame numbers cannot overflow.

To tie host nodes to converted ones I use ConvertedNodeIndex on the root. A host node whose converted node exists and is not the root counts as kept, and its controller joins the list used for the "holds no keyed rig bone" check. For left-out names, the first host node of that name supplies the controller, provided no kept node has already claimed it. Names are deduplicated while keeping their order, so each name is reported once. A clip yields an entry only when it lost keyed bones or when no kept controller is keyed.

The rest of the plumbing follows from that. The header gets the new return type and the gap struct, with defaulted equality so tests can compare results. BuildScene takes an output vector and calls the gap search right after the hierarchy keyframes are built, but only when sampling was not refused. The sampling bounds already cover every clip, so this walk stays inside the same limits. ExportOutcome carries the motion gaps. The command-line tool prints one stderr line per gap, but only when the plug-in ran and the export did not stop. Its outcome lookup therefore moves above the file counting.

Tests should pin down the returned names and the unchanged child ordering. The gap search probably deserves its own cases later, using controllers with fixed validity intervals: a single-tick clip, a clip where only a left-out bone moves, and a static clip that should report no keyed bone.